hideAllDialogs goes through a small template helper whose only job is to pull the window out of a dialog record that may not exist yet. Elsewhere, dialog code spells that null check out inline. The aim is one consistent, readable style, with unchanged behaviour: hiding dialogs that were never created must still be harmless.

Today hideAllDialogs calls the hideDialogRecord template once each for viewPointDialog, lightDialog and axisDialog. The template passes dialog->window to hideDialogWindow, or 0 when the pointer is null. It depends on every record type having a member named window, a convention stated only in its comment. The view-point dialog's open code already writes hideDialogWindow(lightDialog ? lightDialog->window : 0) directly. So there are two ways of doing the same thing, and a template with three callers adds an indirection that doesn't pay for itself.

I'll drop the template and write the ternary inline for each of the three dialogs, matching the existing call sites. The null case still becomes window 0, and hideDialogWindow handles that as before, so a never-created dialog stays a no-op. I should check that nothing else calls hideDialogRecord. A test should cover calling hideAllDialogs before any dialog is created, and after only some of them are created: it must not crash, and the current window should afterwards be mainWindow where hideDialogWindow restores it.